The rendered background looks flat. The head panel and the two pedal plates read as thin sheets pasted onto the backdrop, not as solid metal boxes seen slightly from above. The pedal faces also lack the printed border you see on real hardware. I want the plates to show some depth, with a visible front edge under each top face, and I want a faint silk-screened frame around each pedal face. The frame should break where a legend crosses it, as it does on pedal A around the MIX label, so that no text gets struck through. The goal is a more convincing, tactile look.

Right now paintPlate draws two soft shadows under the exact plate rectangle. It then fills that rectangle with the finish's top-to-bottom gradient and adds grain and a bevelled edge. Nothing sits below the top face, so each plate has no apparent thickness and reads as a decal. drawHead and drawPedal both go through paintPlate. The pedal faces get corner screws, a big letter and a caption, but nothing frames the face.

To give depth, paintPlate needs to know how thick the plate is. I'll add a thickness parameter, not a hard-coded constant, because the head and the pedals should differ: 6 for the head, 8 for the pedals. Before the top face is painted, I'll draw a front side. It is a rounded rectangle spanning the bottom corner*2 of the plate, pushed down by the thickness. I fill it with finish.bottom darkened to 0.45 at its top, rising to 0.75 at its lower edge, so the side is in shade but catches a little light along the bottom. A 1 px black stroke at 0.8 alpha outlines it. The top face is painted afterwards and covers everything except the strip that sticks out below, so only that strip shows. I make the side corner*2 tall, not just thickness tall, so its rounded top corners stay hidden behind the face and only the lower rounded corners are visible. The shadows must also grow, so I compute a box that is the area extended down by the thickness and pass it to both drawSoftShadow calls. Otherwise the shadow would end above the new side.

For the frame line, I considered drawing separate segments that stop short of each legend. That gets awkward on a rounded rectangle. The simpler way is to save the graphics state, exclude a clip region for each gap, stroke the rounded rectangle, and restore. excludeClipRegion takes integer rectangles, so I use getSmallestIntegerContainer on each float gap. The gaps arrive as an initializer_list of rectangles on drawPedal. Pedal A passes one gap around the MIX label, centred on mixKnob.x, 52 wide and 22 tall starting at y 402, which covers the label drawn at y 419. Pedal B passes an empty list. The frame sits at body.reduced(26, 26) with an 8 corner and a cream stroke at 0.16 alpha, so it is present but quiet.

The saveState/restoreState pair matters. If the excluded regions leaked past the frame, later drawing in drawPedal (the letter, the caption) and the MIX label drawn after drawPedal returns could be clipped. I also need to check that the MIX gap really contains the label's text bounds at its font size and tracking, or the frame could nick a letter. An empty gap list has to work too, leaving the frame unbroken.

The extra thickness pushes each plate's visual footprint down by 6 to 8 pixels. I should check the image bounds and anything below the plates for overlap, probably the patch cable and the space under the pedals. Every paintPlate caller needs the new argument. Name plates or smaller plates elsewhere in the file may call it too, and they probably want a small or zero thickness.

A useful test renders drawBackground and checks a few things. Pixels just below each plate's former bottom edge now carry the darkened side colour rather than backdrop. Pixels on the frame line inside the MIX gap match the face, while the same line elsewhere on pedal A is lightened. Pedal B's frame is continuous.